When no desktop default for spreadsheets is usable, the path search falls back to the generic `libreoffice` launcher even when `localc` is installed. It should prefer `localc`, so opening a spreadsheet goes straight to Calc and not LibreOffice's general entry point.

The fallback in `AppExePath` is used when `FindAppRegistration(RegSpreadsheet)` returns 0, for example when the registered `.desktop` entry points at a program that no longer exists. It walks a list of candidate program names across the search path. Today that list either lacks `localc` or places it after `libreoffice`, so the generic launcher wins. I will put `localc` ahead of `libreoffice` in the candidate list, which probably sits in the system-info source next to `AppExePath`. I am not special-casing it after the search, because the ordered list already expresses preference. I still need to check where `gnumeric` falls in that order.

The existing test `TheDesktopsRegisteredSpreadsheetComesFirst` already makes fake `libreoffice` and `gnumeric` programs. I will also create a `localc` stub there. The fallback expectation for the dead-registration case should then be `localc`. The earlier assertions, where a valid Gnumeric registration takes priority over anything found on the path, must still hold.